The settings store can only read or write one key at a time, and every write opens the INI file and syncs it to disk. The application is getting a Recent Files list on the File menu, which keeps several entries in one section. Saving that list key by key means one file write per entry, and reading it means one open per entry. We need a way to read and write several keys of one section in one go. Values must read back exactly as single values do today.

Today GetSetting opens the store for the application with openStore, looks up settingPath(section, key), and returns the default if the value is missing. It joins a QStringList with ", " because a hand-edited INI line like "a, b" comes back as a list but is still one text. SaveSetting writes a single key. A recent-files list of several entries would repeat that open, and the write path would sync once per key. That is wasteful, and probably visible on a slow disk. Another running copy of the application also shares the list, so fewer open-write cycles help there too.

I am moving the value-to-text conversion out of GetSetting into a small helper in the anonymous namespace, textOf. GetSetting and the new batch reader then use the same rule, and the list-join quirk stays in one place. GetSettings opens the store once and returns one string per requested key, in order. A missing key gives an empty QString, so the result always has as many entries as keys were asked for. SaveSettings opens the store once, sets every key and syncs once at the end. If values is shorter than keys, values.value(i) yields an empty string for the extra keys, and no index goes out of range. Extra values are ignored.

The header needs QStringList and the two declarations. The recent-files code on the main window is what will call these. A test should round-trip several keys through SaveSettings and GetSettings. It should check that missing keys come back empty, in position, and that a list-shaped INI line still reads as joined text through both readers.